The text tests for the display library only pass against the headless emulation. They assume every character is an 8 by 16 cell, and that every pixel in the text box is either the text colour or the background colour. Run against the real Windows backend, the face Windows picks has different metrics and its glyphs are antialiased, so these tests fail even though the library behaves correctly. I want the text tests to run and pass on both backends. The emulation should still be held to its exact 8 by 16, two-colour output.

Right now the text tests hard-code the emulation's font. `TextBoxIsFilledWithTheBackgroundColour` checks a 16 by 16 box for "AB", probes the black pixels at 26 and 28, and expects `_FX` to end at 10 + 16. The transparent test walks an 8 by 16 box. The other-surface test expects 16 by 16 for "Hi". `expectTextBox` takes a width and height and asserts that each pixel equals either `text` or `fill`. The fixture now sits on the shared test support, so these tests can reach the real Windows backend. There both assumptions break: Windows chooses its own face, so the extent is not 8 per character by 16, and it antialiases glyph edges into colours in between.

I don't want two copies of these tests, one per backend. Instead I measure the box. A small helper calls `plat::GetTextExtentPointA` on the surface's DC and returns the `SIZE`. When `kRealWindows` is false, it also expects `cx` to be 8 times the string length and `cy` to be 16. That way the emulation's exact metrics are still pinned, and every later bound comes from the measured size. `expectTextBox` then takes that `SIZE` instead of loose width and height.

In `expectTextBox`, the strict "text or fill" assertion runs only off Windows. Text and fill pixels are counted separately, rather than sorted with one ternary, because an antialiased pixel is neither and must not count as either. Both counts still have to be positive. That keeps the check meaningful on Windows: some glyph pixels are exactly the text colour, and some background is exactly the fill.

The transparent-background test needs more care. It currently expects the window to show LIME where the cell is LIME and black elsewhere. With antialiasing, an edge pixel is a blend of LIME and the TRANSPARENT key colour. Since it isn't the key, it reaches the window as itself. The accurate statement is that the window shows black wherever the cell is exactly TRANSPARENT, and shows the cell's own colour everywhere else. On the emulation this reduces to the old check, because only LIME and TRANSPARENT occur there.

The neighbour probes move to `10 + box.cx` and `12 + box.cy`, the first column and row past the box. `_FX` is compared against `10 + box.cx`, cast to the unsigned width. The pixel at 9 stays a plain constant.

There is an ordering question. In the first two tests I can measure on `_PMAIN` before drawing. For the separate surface, the library's font is probably selected into its DC only once something is drawn, so there I measure after `DRAWTEXTXY`. Otherwise the extent might come from the DC's default font. That is worth checking against how the library selects fonts, but measuring after the draw is correct either way.

The tests should pin down three things. On the emulation: 8-per-character by 16 extents, pure two-colour boxes, and the window showing exactly what it did before. On both backends: the background fills exactly the measured box and nothing beyond it, `_FX` advances by the measured width, and TRANSPARENT never reaches the window. I also need `<cstring>` for `std::strlen`, and a using-declaration for `kRealWindows` from the testing namespace.